The device manager tells its owner about changes through one assignable callback, so it can have only one listener and every notice looks the same. When a single purifier's session reports, the owner cannot tell which purifier it was, and it cannot tell that notice apart from discovery, the tick or a restart of the sessions. It then has to redraw everything. I want the manager to announce these two kinds of change separately, with the purifier named when one session reported, and to allow any number of listeners. The controller's preset, schedule and history work should also be reachable as separate parts. The preset and schedule tests that run against a real broker and the simulated purifier must keep passing.

Today DeviceManager holds a public `changed` std::function that does nothing until set. Its notifyChanged copies that function and calls it, and sessionChanged calls notifyChanged after one session reported. A session report and a discovery or tick event therefore look the same to the owner, and there is only one slot to fill. This test fixture sets `controller->manager.changed` to call `controller->update()`, as start() would, so every notice redraws right away.

I am turning DeviceManager into a QObject with two signals. The first is snapshotChanged(serial), which sessionChanged emits so a listener knows which purifier reported. The second is devicesChanged, which notifyChanged emits for everything else that may change the list or the network line. I considered keeping the callback and adding a serial argument. That would still allow only one listener, and the controller and its new coordinators probably each want to follow the manager. Qt signals already give several listeners and a clean way to disconnect, so they fit better. The manager lives on the main thread, so direct connections keep the old timing.

In this fixture I connect both signals to `controller->update()` so it still draws at once on every notice. I note in a comment that start() draws on the next turn. At the same time the controller is split up. Presets are applied through `controller->presets().apply`, and the schedule interval is ScheduleRunner::kInterval rather than Controller::kScheduleInterval. That means this file needs the preset runner header. After loading the pairing, the fixture also has to mark history as saving and schedules as ready. Clearing `pairingLoading` alone probably no longer makes those parts willing to act, and the schedule test depends on the schedule runner being ready. The other fixtures that use the controller need the same two calls, and the history fixture calls `history().join()` in place of `joinHistory()`.

The other tests that assigned `changed` need the same treatment. The manager test counts both signals as changes. The discovery peer test listens to devicesChanged only, because dropping a purifier comes from discovery. The test that reads every session on each notice connects its reader to both signals, so stop() and load() must still leave every session disconnected whatever the listener does during a notice.

A new manager test should pin down the split itself. It loads two purifiers and brings one live, then checks three things: only that serial is reported, the other one never is, and no devicesChanged fires. Next a discovery resolve and one tick interval should give exactly two devicesChanged notices. In this file the existing expectations stay as they are. Presets confirm step by step, an ignored step stops the preset, a selection change stops it, and a schedule runs once in its minute across ticks and a restart.